A publisher has no way today to give a signed file an end date. Once a file such as the update info is signed, it stays valid forever, so an old copy can be served again indefinitely. Publishers want to state, inside the signed trusted comment, a time after which the file counts as stale. Clients should then refuse such files. An end date that is malformed must never be read as "no end".

Today a trusted comment carries "timestamp:N", "file:NAME" and, for the BLAKE2b form, the word "hashed". TrustedCommentFields holds the timestamp, the file name and the hashed flag. ParseTrustedComment rejects a missing or repeated timestamp or file field, a bad number, or an empty name, and skips any other field. I am adding an "expires:N" field after the existing ones. Putting it in the trusted comment means it is covered by the comment's signature, so moving the date breaks verification. Stock minisign readers already skip unknown fields, so older tools keep working.

I considered letting a bad expires value fall through as unknown, the way other fields are treated. That is exactly wrong here: the signer asked for an end, and one we cannot read must not turn into none. So a repeated field, a non-decimal value, or 0 fails the parse. In the struct, Expires of 0 means no end, and TrustedCommentText writes the field only when Expires is non-zero. The verifier's SignedFileInfo has to carry Expires, and the signing side needs a time plus an expiry. Tests should cover a round trip, refusal at exactly the expiry second, a tampered expiry breaking the comment signature, and "expires:0" or "expires:soon" failing.